The main window is an empty shell today. It has a title and an icon, and it shows whatever the program tells it to, but it holds none of the application's content. There are no tabs for the password vault, journal, images, files or options. There is no button panel beside the tabs, no menus, and no About or Quit anywhere in the window. A logged-in user cannot reach any feature.

The window should carry the five tabs, and only the current tab's buttons should be visible. It needs menus that drive those buttons, plus a programme menu for log out, compacting the database, quitting, About and help. On first activation after login it should show the start-up picture, and on later activations it should refresh its lists.

Right now MainWindow stores a Program reference. It sets the object name "Form1" and the icon, and resizes itself to 900 by 600. In activateFromProgram it only builds the title from program_.state(), using AppTitle and LoginUserName. closeEvent accepts the close when Quitting is set. Otherwise it ignores the event and calls QuitApplication. Nothing else lives in the window, so the feature pages cannot be reached. That is the gap I am filling.

The pages need shared state and the database, so the window has to receive those. I will pass a Services reference into the constructor alongside Program and read services_.state instead of going through program_.state(). VaultPage and JournalPage take services. ImagesPage, FilesPage and OptionsPage do not yet. Each page already exposes a buttonPanel(). I put the five panels in a fixed-width column to the right of a QTabWidget named SSTab1, and show only the panel whose index matches the current tab. ShowTabPanel does that work and is connected to currentChanged. It also clears the options page's password boxes, so a half-typed password does not survive a tab switch. I guard the index against the panel count in case the tab widget reports -1.

Every panel ends with About and Quit buttons. I could have placed a single pair outside the panels, but the layout names each pair per tab (cmdLoginsAbout, cmdJournalQuit and so on), and keeping them inside each panel matches that. The menus are driven by a table of item name, caption, tab and the object name of the button the item presses. Each action switches to its tab and then clicks the button through findChild, so a menu item and a click take the same path. Some target buttons may not exist yet, or may be disabled, and pressButton refuses both cases. I also disable the action at build time when its button is missing or disabled. That edge case has to hold: the menus should show parts that are not built yet without crashing.

Activation splits in two. showForLogin centres the window on the primary screen the first time, shows it, and either runs loadOnce or, on later logins, reloads the journal entry. loadOnce clears DataDeleted and moves the journal to today. activateFromProgram does nothing while Quitting is set. When FirstActivation is set, it shows the full-screen ImageViewer modally and clears the flag before the normal activation. The normal activation sets the title, closes open database objects, reloads the vault lists, resets the journal statistics, and syncs the compaction policy to both the options page and the program's prompt.

closeEvent becomes simpler. If the program is not already quitting, the close asks Program to quit. The event is then accepted only if Quitting ended up true. Program's QuitApplication sets Quitting early and closes windows by name, so a re-entrant close from that path is accepted. The backdrop label is lowered behind the central widget and resized in resizeEvent. The header needs the new members, forward declarations and the destructor. Program must construct the window with services and call showForLogin, logOut, compactOnDemand, showHelp, saveOnExitPolicy and selectPromptPolicy, so those need a look there.

Tests should pin down several things. Switching tabs shows exactly one panel. A menu item whose button is missing is disabled and does nothing. pressButton returns false for a missing or disabled button. The first activation clears FirstActivation. A close without quitting routes through QuitApplication and ends with the event accepted.